When a middle relay node has a downstream client that reads a relayed replay or download more slowly than the upstream node sends it, the middle node stops reading its whole upstream link. Every other request on that link stalls with it, including other clients' live video. Instead, only the one slow request should wait, at the node that serves it, while the rest of the link keeps flowing. A serving thread that is waiting should also stop at once when its session ends or is being stopped, and its wait should stay bounded.

Today `SendOnSession` paces only by the session's own backlog. When `pace` is set and a backlog exists, it sleeps in 5 ms steps, up to 2000 times, while `backlog->load()` exceeds `kSessionBacklog`. On each step it takes `m_mu` to check that the session is still in `m_sessions`. That covers a direct client that drains slowly. It does nothing for a relay, though, because the middle node's socket to us drains fine. The middle node's only lever is to pause reading the link, and that holds up everything the link carries. The loop also ignores a session that is stopping but not yet erased, so a stop can sit behind a pacing wait.

I want the middle node to be able to ask for a hold on exactly one request, named by the sequence number it used. The serving thread of that request then waits here, before it posts the next frame. I prefer this to finer pausing on the middle node, which would still have to buffer the file. It is also better than dropping frames. The data stays on disk at the server, and the link keeps moving.

On the serving side I pull the wait into its own `WaitForPace`. On every step it takes the lock and looks the session up. It returns false if the session is gone or has `stopping` set, and `SendOnSession` then drops the frame. Otherwise it reads a `held` flag. It waits while the session is held or its backlog is full, and gives up after `kPaceMaxMs` in `kPaceStepMs` steps, so a client that holds and never releases cannot pin a thread forever. A paced session with no backlog pointer can now still wait on `held`. `fetch_add` happens only when there is a backlog.

The hold message gets a handler, `OnFlow`. The payload must be exactly one U32 no greater than the hold value, or the handler returns false and the frame counts as bad. It then marks `held` on sessions of this connection whose `seq` matches and whose kind is replay, by-date replay or download. A number that matches nothing, because it ended, was relayed further up, or never existed, is silently ignored. That matters because hold and release race with normal session end. A client can only affect its own sessions, because the match includes `connId`.

Other places need work too. The session struct needs `held` and `stopping`, and whatever stops a session should set `stopping`. That code still needs a look to be sure it does. The frame dispatcher routes the new type to `OnFlow`, and the server stats count held sessions. The relay side sends the hold when its client's pending data passes the high mark, and releases it when the client drains. It keeps the whole-link pause only as a hard bound for upstream nodes that ignore the hold. While I am here, the text copies into fixed request fields move from `CopyText` to `FillText`, which is probably the helper meant for filling those buffers. I should confirm it behaves the same for these fields.

Tests should pin down several things. A held download stops arriving and resumes after release. Live video on the same link keeps arriving while the download is held. Stopping a held session ends the wait promptly and sends nothing more. A hold naming an unknown or ended sequence changes nothing. A malformed hold payload is rejected. The stats report the held count. The old relay-pace test in the peers suite moves out, probably to a relay-focused suite, along with its logged-in helper.